Text fields on GSDML items are each held as a full QString. Catalogues read many such fields, so memory and loading time grow heavy. Each text property should be kept compactly in the tree's arena. Reading and the public QString getters and setters must behave exactly as before.

Today GSDML_PROPERTY stores a field of the property's own type, so every QString property is a QString member. Read_ChildText and helpers such as Read_RequiredChildAttribute and readTextsAndExtErrors also take a QString&. I want text kept in one word that points into the arena. To do that I map QString to a TArenaText field through a storage trait, and let a FieldValue overload turn it back into a QString. That way the getter and setter signatures stay unchanged and callers need no edits. Number and flag fields keep their own type. Attribute readers need TArenaText overloads. Whether a value is copied per field or referenced raw probably follows GSDML_AttributeReadingCheck.PerField.

Defaults change too. A text default is a plain literal such as "1", not QStringLiteral. The reading test for Read_ChildText has to use a TArenaText and compare through toString(). It should pin two things. A missing child leaves "kept" untouched, and a present child replaces the value with its text "ab".